Workspaces only list their layers when saved if the layer model has installed reader hooks at start-up. If those hooks are missing, serialized workspaces come out with no layers. Each processor also has to build its own layer maker through the effects catalogue. When a catalogue identifier is unknown, an empty, nameless layer can end up in a workspace. Saving should work with no start-up wiring, and loading should skip identifiers the catalogue does not know.

At the moment QVWorkspace::serialize copies a mutex-guarded, globally installed QVWorkspaceLayerInfo and asks its identifier and isHidden functions about each sublayer. If nothing has been installed, the layer list is empty. The indirection probably exists so that the workspace code avoids depending on the layer model. Since the workspace code can include QVIPLayer directly, I can drop the hooks, the mutex and setLayerInfo/layerInfo, and read layer->identifier() and layer->hidden() straight off each layer. Whoever currently calls setLayerInfo at start-up needs a look.

For loading, I want the workspace service to hand out a QVWorkspaceLayerMaker built from the shared effects provider for a given superlayer. The maker holds the superlayer weakly. If a superlayer was given and has since gone away, it returns nullptr. A null or identifier-less result from makeAdjustmentLayerWithIdentifier is logged and dropped. Tests should check that serialize skips hidden and null layers, that unknown identifiers are omitted, and that an expired superlayer yields no layers.